The command journal should record what a click actually sent: the button, the block's address, the codes, and each entered value named with its unit as the page's table names it. It should not depend on where widgets sit on screen. If a field is moved beside another Apply button, or a caption is moved next to a different field, the journal line must not change. Buttons in groups, such as LMP91000 "Чтение" and "Запись", should also be journaled as their page's clicks.

The journal names a click's parameters, and I expect it currently works them out from the widgets around the clicked button. That would mean guessing which fields belong to it and reading the nearest caption for each field's name and unit, which probably needs a look to confirm. Whatever the mechanism, the result depends on layout. The LMP91000 group also bypasses the page entirely: its `read()` and `write()` queue commands on the session with their own `address_`, so the page never learns what was issued.

I'd rather have the page itself say what a click issued. A page button's click runs its handler and then announces an `IssuedCommand` holding the caption, the address, the codes written or queued during the click, and the parameters. Entry fields carry their label text, "quantity, unit", from creation. Values taken by `takeEntries` become parameters under that name, and choices come in through `tell`. The LMP91000 group stops sending anything: it only reports `registersToWrite()` and `choices()`, and the page places the read and write buttons into the group as its own rows. A click that issues nothing, such as a refused entry or a button that only fills fields, is not announced.

The test needs to pin down that moving things changes nothing. I'll take one Apply click on the Tks page at address 10 with three fields filled, where only the gas value and threshold 1 belong to the button. The line should be identical with the default layout and after moving MaskEdit1 beside the other Apply button, its caption beside threshold 2, and MaskEdit3's caption elsewhere. The typed 70 in MaskEdit3 must not appear in the line.